The stream benchmark source does not match the project's formatting style, so running the formatter over it produces churn. Two using-declarations in the anonymous namespace are out of the sorted order the formatter expects. Several long printf/fprintf calls wrap their string literals in a layout the formatter rewrites: the table headers for sweep, connect-while-streaming and cpu, and the usage message in main. I'd like the file to be formatter-clean so format checks pass and later edits produce clean diffs. Output text and behaviour must stay exactly the same.

Right now the anonymous namespace declares `using scalvue::bench::StreamRig;` before `using scalvue::bench::Streamer;`. Under a case-sensitive ordering, "Streamer" sorts before "StreamRig" because lowercase 'e' has a higher code than uppercase 'R'? No. 'R' (0x52) is lower than 'e' (0x65), so ASCII order would put StreamRig first. The formatter evidently sorts case-insensitively, where "streamer" comes before "streamrig". So I swap the two lines to match what the tool produces rather than reasoning from raw byte order. The printf calls in `sweep`, `connect_while_streaming` and `cpu` open the call and put the first literal on the same line, with the continuation aligned under the parenthesis. The header line in `connect_while_streaming` is already too long for that style. The formatter breaks right after the opening parenthesis and indents both literal pieces one continuation level. The `fprintf(stderr, ...)` usage message in `main` gets a different treatment: the first argument stays on the call line and the literal pieces are aligned under it.

The cause is only formatter drift. Nothing about the logic is wrong. I considered rejoining the split literals into one string or adding format-off markers. Rejoining would make lines longer. Markers would leave exceptions in the code. Adopting the formatter's output is the least intrusive option and keeps the file stable under repeated runs. Adjacent string literals still concatenate identically, so every table header and the usage text keep the same characters. No arguments, format specifiers or control flow change.

Other bench sources probably carry the same drift and may want the same pass, but that needs a look. No behavioural test is needed. The meaningful check is that the formatter now reports no changes for this file, and that the program's printed headers and usage line are byte-for-byte unchanged.